While the design window is open it holds the analysis file's tables. Other pages of the main window can still read that file into the tables or rewrite it. This resets the design data under the window, or a later design save undoes their save. Before another page works on the file the design window holds, the user should be asked whether to leave the design window. "Yes" saves and leaves. "No" cancels the other command.

Right now the design window only reacts to a change of the current file, through CloseWithoutSaving. The main window has no way to learn that the window holds a file's tables. cmdDesignSave_Click(1) writes the tables whenever it is called, even when the window is hidden. So a stale write can overwrite a save that another page made since. I plan to give the main window a single optional owner callback. Pages call it before they touch a path, and the design window registers it. Registering it as a change action would not work here, because those actions cannot cancel the command.

AskToLeave returns true straight away when the window is hidden. Otherwise it asks yes or no. On "yes" it runs the normal exit save. It reports whether the window actually closed, so a failed write counts as "stay" and the page's command is cancelled. The save itself returns early when the window is hidden. Tests should cover three cases: "no" keeps the window open and leaves the file untouched, "yes" writes the file and hides the window, and a save on a hidden window writes nothing. Which pages call ReleaseTables still needs a look.